In auto output format, a small merge always comes out as classic TIFF. When a BigTIFF input holds a value beyond 32 bits, such as a LONG8 of 2^32, that input's page is silently skipped and reported as failed. Auto should instead notice such inputs and write BigTIFF, so no page is lost just because the merge is small.

Right now, with Auto, ChooseBigTiff returns false as soon as inputBytes is under kSurelyClassicBytes. Small merges are never measured, so a page that classic cannot hold is dropped, just as in a classic merge. Only BigTIFF inputs can hold such values. Measuring just those keeps the point of the small-merge shortcut: many small classic inputs still cost no extra opens. I don't want to measure every input, and I don't want to lower the threshold. To pick out the BigTIFF inputs without reopening files, ProbeInput can also read the first four bytes and check them against "II+\0" or "MM\0+". If that read fails, the head becomes zeros, and the file counts as not BigTIFF. An input that fails to open is skipped here.

The RunMerge body, the ChooseBigTiff signature, the internals test helper and the platform probes all need updating. In this test, only an explicit Classic format should skip the wide page. BigTiff and Auto both keep it and set Report.BigTiff. The test comment should say that too.